Stored keys meet column values inconsistently where booleans and numbers mix. Under the written-number rule, True currently matches a stored 1 (and False a stored 0). A set learned from a boolean column, once saved to JSON and loaded again, holds "true"/"false" instead of "True"/"False", so its keys no longer match. Stored keys that are not texts, such as the key 3 in a set used right after learning, are skipped by the range check instead of meeting the value "3".

Booleans should meet only booleans and their text forms, never 1, 1.0 or "1", and a number should never meet True or "True". Non-text stored keys should be read by their text form in every text-keyed check. The header should also state the rules for missing values and for whole numbers from 2**53 on, so that both roads behave alike and are documented.

Today the written-number rule in ValueIndex::lookup turns a Python or numpy boolean into written_int64(1 or 0), or looks it up in ints_. So True and the stored number 1 get one id. find_at does the same for a Bool column through ints_.find. TextIndex::add marks a boolean only for the exact texts "True" and "False". The range check skips any key that is not a unicode text, and its comment says such a key "matches no source value". Taken together, a boolean column checked against stored numeric keys gives false matches. A set learned from booleans and round-tripped through JSON, whose keys come back as "true"/"false", gives false misses. A freshly learned set whose keys are ints silently never matches.

The rule I want is simple: booleans stand apart from numbers. I'll add keyed_boolean_text to accept exactly "True", "False", "true" and "false", and nothing else. "TRUE" and " True" are out on purpose, because loosening further would start guessing. keyed_boolean wraps it for a Python object: PyBool as itself, unicode through the text function, numpy.bool_ by truthiness, and nullopt for everything else, including 1. ValueIndex gets its own bool_ids_ pair under the Written rule, filled on insert, so True never lands in ints_. find_at's Bool case reads bool_ids_ under Written and keeps ints_ for the Python rule. TextIndex::add keeps the first key per boolean, so when both "True" and "true" are stored, the earlier one wins. I am choosing a dedicated slot rather than mapping booleans to a sentinel number, since a sentinel could collide with a real key.

For non-text keys, a shared helper, add_stored_key, adds text_of(key) plus the date alias from date_key_alias. Every text-keyed kind then reads 3 as "3" the same way, and the range check drops its unicode-only skip. Each kind that builds keys by hand probably needs a look to move onto this helper.

While I'm in the header I'll write down two rules that were only implicit. The first covers missing values. missing_by_mask is true for any non-None, non-numpy dtype: for pandas' own dtypes, a NaN held as a value is a value, not a missing one. The second covers large integers. require_float64_keeps_apart compared largest > 2**53, but 2**53 and 2**53+1 already collapse to one float64. So the bound becomes >=, and the message changes from "beyond 2**53" to "from 2**53 on".

Tests should pin down the following. True against stored 1, 1.0 and "1" gives no match, and 1 against "True" gives none either. A JSON-round-tripped set with "true" matches a bool column, for numpy bool, pandas boolean and object booleans alike. "TRUE" never matches. An int key 3 meets the value "3" in the range check. A midnight key meets its date. An int64 column holding 2**53 and 2**53+1 is refused, naming 2 distinct values becoming 1. A nullable Float64 NaN is flagged by a range rather than dropped, and the online checks leave out the same rows whether payload.dropna ran or not.